In the main window, pressing Return or Enter while a button has keyboard focus does nothing, so a keyboard user cannot work the window. Return on a focused button should press that button. Return in an edit box should still press nothing: it must not start processing, close the window, or change the file list.

Every button that CTallowinDlg::BuildControls creates calls setAutoDefault(false). That choice is deliberate, so that no button becomes the default when it gets focus and Return typed in an edit box does not start work. The side effect is that the dialog then ignores Return on a focused button too, because only Space presses a QPushButton. I don't want to turn auto-default back on, since that would bring back accidental presses from the edit boxes. Instead I'll install an event filter on each button as it is built and override eventFilter. On a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, it calls click() and consumes the event. Anything else goes on to QDialog::eventFilter. The filter is limited to the buttons, so key handling in the edit boxes stays as it is. The header needs the override declared, and the source needs QKeyEvent.

The test adds two files to the list. It sends Return to IDC_STAMP_TEXT and Enter to IDC_OUTPUT_FOLDER, then checks that the list still has two rows, the window is still visible and no worker has started. After that, Return on IDC_CLEAR should empty the list without showing any message box. I'll also pin down the options dialog: Return on a focused Cancel rejects and stores nothing, and Return in the width box accepts.